The Linux app defines its own window-size arithmetic and title formatting, and these duplicate what the Windows program already has. Both programs should share one definition of LCD size per scale, the keyboard-menu point, valid scales and the title. That way they cannot drift apart.

Today the Linux geometry header declares its own kMinScale, kMaxScale, Size, Point and Rect. Its source defines isValidScale, lcdAreaSize and keyboardMenuPoint from the canvas and half-size constants. windowTitle also builds "Serial:" itself on top of kTitleBase. The Windows program has the same rules, so there are two copies of the arithmetic. I plan to move these into a shared host library: window_geometry and window_title. The Linux namespace can re-export them with using-declarations, so callers of pelmora::app::lcdAreaSize and the rest keep compiling. windowTitle then becomes a UTF-8 conversion of host::windowTitle. The rules that only Linux uses stay local: scaleFromChoice, fitInWorkArea and largestFittingScale.

Because lcdAreaSize and keyboardMenuPoint no longer live here, their checks belong with the shared code's tests, probably one test file for host. I am dropping them from this file and renaming the remaining test so it covers scaleFromChoice alone. That test rejects 0, 7 and -3 and accepts 6. The build files probably need the Linux target to link the host library and the new tests registered. I also still need to check that host::windowTitle returns a u16 string that toUtf8 accepts.